The engine's pieces are spread across the program's service holder: the engine control, the sample and record rings, the sound card with its audio path and dialogs, the recordings around limit violations, the network time sync and the clock pointer. Two helper parts and an audio host reach into its private members as friends. This makes the engine hard to reason about and hard to build or test without the whole program. I want the engine side owned in one place in the engine layer, reaching the program only through a narrow interface. Startup, shutdown order and every current behaviour must stay as they are.

Today AppServices owns the engine piecemeal. It holds `engine_` as a unique_ptr built in its constructor, plus `rings_`, `recordRing_`, `audio_` and their `AppAudioHost` and `AppAudioPathProgram`, along with `timeSync_`, `recordingHost_`, `recording_`, `clock_` and `audioDialogs_`. The two parts `AppAudioDevice` and `AppEngineRun` are constructed with `*this` and declared friends so they can touch those members. The comments carry the ordering rules. The audio services use the rings and are freed before them, the recording control is freed before the ring, and the audio host outlives the device. All of this lives in the app header and relies on member order.

The cause is that there is no owner for "the engine". Every piece of engine logic goes through the app object, so the engine can't be built alone, and the friends blur what the engine actually needs from the program. I'll gather these objects into an engine-layer `EngineServices`. It takes a `Program` bundle of interfaces, the measuring flag and the engine view. On the app side an `AppEngineHost` implements those interfaces over the app's state, store and engine view. I could keep the friend parts and only move members, but that leaves the coupling in place. An adapter with explicit interfaces makes the needed surface visible: engine data, options, current regulation, crash marker and freeing the running measurement.

Lifetimes are the delicate part. `engineHost_` must be declared before `engineServices_` so it outlives it. `engineServices_` goes last, after the protocol host and engine view, so it is destroyed first and its threads stop before the data objects go. Its destructor stops the calcer and the VU thread. The AppServices destructor still stops both explicitly after stopping the remote connections and before `FreeMeasurement`, because the measurement control refers to the recording control. Inside, `FreeEngineObjects` must keep the old order: stop the threads, free the running measurement, reset recording, free the audio, then the record ring, then the rings, and re-sync. The constructor also needs `measurementRunPart_` and `engineHost_` fully constructed before `engineServices_`, and the declaration order gives that. The host gets `state_` and `store_` while they are still null. I need to check that it holds them so that it sees the values `joinHub` later sets, probably by reference.

The network-time offset listener moves into the engine side. It still forwards to `NewOffset` and nudges the clock thread when one is set. The audio dialogs are no longer stored on AppServices. `UseDialogs` hands them to the audio device control, which must still treat null as "cancelled" when there is no window. The recording callbacks on the engine view (start, retrigger, peak limit) now get wired in the AppServices constructor. The peak event still only fires when the default data has the peak in its protocol.

Callers should barely notice. `audioDevice()`, `engineRun()`, `engine()`, `timeSync()`, `sampleRings()`, `recordRing()`, `audio()` and `recording()` forward to the new owner. `audioDevice()` now returns `AudioDeviceControl&`, which also becomes the test-noise implementer, so that comment changes. `hooks()` must pass the engine services and the audio device control in place of the old parts. Includes for the removed app headers and `MicCountChange` go. Any code that used `audioDialogs()` or the old part types needs a look.

Tests should pin down a few things. An applied offset reaches the engine and triggers the clock's `SyncNew` only when a clock is registered. Destroying the app stops both threads before the data objects are freed. Freeing the engine objects releases recording, audio, record ring and rings in that order and leaves the engine synced to nulls. A failed recording problem is swallowed in `ThreadProblem`. The forwarding accessors return the very objects the engine services own.